When the emulated screen updates in a way that refits the frame (a size or zoom change), the resize this triggers updates the view again while the first update is still running. That nested update redraws and copies the same dirty picture a second time. It should be drawn and copied once per change.

OnUpdate currently converts the dirty part of the screen into m_bmpScreen with CopyToBitmap and adjusts the bitmap's scale factor. It then goes through a switch on the kind of hint, and only after that calls screen.ClearDirty(). Some branches of that switch fit the frame. Fitting resizes the window, and the resize re-enters OnUpdate before the outer call returns. At that moment the dirty region is still set, so the nested call copies the same region into the bitmap again. That work is wasted, and it runs on a bitmap whose scale has already been set.

I'll move ClearDirty to just after the bitmap copy and scale update, before the switch, and add a comment explaining why it goes there. That way the re-entrant call finds nothing dirty and skips the copy. I prefer this to adding a re-entrancy guard flag, because the dirty state already describes what needs to be done. I still need to check that nothing inside the switch reads the dirty region, since after this change it will already be clear. A test should trigger a fit, for example a zoom change, and count CopyToBitmap calls per update. The count should be one.